Three ways of ending or starting up misbehave. When the system ends Kelvane, for example at logout, and the settings cannot be written, a message box can still appear and wait for a user who is leaving. When the display goes away under a running Kelvane, the settings and history are lost. When the splash time runs out while a start-up message is open, such as the notice about a missing folder, the main window appears behind that message and the greeting plays before it. Each of these should behave properly and be covered by tests.

At present endFromOutside calls Form_Unload with no argument and then exits. That unload path probably reports a failed write with a message box, which is wrong when the session is ending. Nothing is registered for an abrupt end either: if the X server disappears, the process dies without writing its state files. And the splash hands the client over on its own timer, even while runStartupSteps is still inside a modal message. So the window shows early, and hello.wav plays before the user has dismissed the folder notice. My plan is to make the outside ending call Form_Unload(true) so it stays quiet, and to register an onAbruptExit handler that writes the state files once. It uses std::exchange on unloaded_ so a normal unload followed by an abrupt exit does not write twice. Form_Load also records loadFinished_ and tells the splash, so a hand-over that fell due during the message happens only then.

In the main-window tests I want three checks. For the quiet ending, I delete the state folder and put a plain file in its place so nothing can be written, clear the recorded message boxes, fire the termination handler, and require that the window has ended and that no box was shown. For the abrupt exit, the handler must be registered, and calling it must leave a settings file of 31 lines and an existing history file.

For the hand-over, the settings list a folder that no longer exists, which raises the start-up message. While that box is open, the test shortens the splash duration to 1, waits briefly and records whether the window is visible. It must not be. Afterwards bStartupInProgress must clear, and the window must be visible and enabled. In the recorded calls, the "The folder" message must come before hello.wav. Matching the calls by regex needs the QRegularExpression include.